scrtool's help texts write blockeig's readable order range as the literal numbers 2 and 11180. They do so in three places: the main help's description of A.SCR, the import help's error paragraph, and the gen help's line about N. The tool's own limits on the matrix order are defined elsewhere. If those limits ever change, the help will silently go on stating the old range and mislead users about which orders import and gen accept. I want every help text that names the range to show the limits the tool actually enforces, with the wording otherwise unchanged.

Today the help texts are `std::string_view` constants built from raw string literals, and each spells out "2 to 11180" or "2..11180" by hand. The real bounds are `min_order` and `max_order`, which I expect in tools/matrix.hpp. Nothing ties the prose to them, so the two can drift apart with no compiler or test noticing. blockeig's own help also writes its sweep rule as literal numbers, kept in step only by a static_assert, and is being handled alongside this, so the two tools end up consistent.

A `string_view` over a literal cannot absorb a number, so `main_help`, `import_help` and `gen_help` become `std::string`. Each is built by closing the raw literal at the point where the number goes, appending the text form of the bound, and reopening the literal. I format the two numbers once, in an anonymous namespace above the texts, as `lowest_order` and `highest_order`. That keeps each concatenation short and the wording of each sentence unchanged. A `static_assert` on the values would only catch drift at build time and still leave the numbers duplicated, so I prefer deriving them.

Because these are now dynamically initialised namespace-scope strings, order matters. The helper strings sit above the help texts in the same translation unit, so they are built first. Anything that reads the help texts during another unit's static initialisation would be a problem, and I should check that nothing does. The header declarations must change from `string_view` to `std::string` to match. Callers that pass these to output functions expecting a `string_view` should still compile, but they need a look. The raw-string splits also need care. In the gen text the literal ends right after the opening parenthesis, and the closing ")." is picked up by the next literal.

A test should render each of the three help texts and check that it contains the current `min_order` and `max_order` in the expected phrasing. It should also confirm that the surrounding sentences still read as before, for example "orders 2 to 11180." and "outside 2..11180," with today's values.